The shell-completion tests set up real shells by hand in several places. The CompleteKeys tests and the Shells fixture each build their own process options: HOME set to the test home, the built zelvan directory put first on PATH, and the working directory set to the home. The bash tests also each paste in the same bash-completion harness script. When any of these details changes, every copy has to be edited and the copies can drift apart. The tests should share one way to run a shell in the test home and one bash harness, and should keep asserting exactly what they assert today.

Today, in this test file, BashOffersKeysThenFiles builds a RunOptions by hand. It sets HOME to z.home().path(), sets PATH to the directory of ZELVAN_BINARY followed by ":/usr/bin:/bin", and sets cwd to the home. It then calls runProcess("/bin/bash"). The same test inlines a script that sources bash_completion and `zelvan completion bash` and defines `t`, which fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT and echoes COMPREPLY. ZshAndFishShowDescriptions builds the same options once and reuses them for zsh and for fish. In the other completion test file, the Shells fixture keeps its own binDir and a `shell` helper that builds the same options. Its Bash test carries a second copy of the harness. That makes three copies of the environment setup and two copies of the harness.

The need is to keep one copy of each. ZelvanRun already owns the Home and already knows how to run ZELVAN_BINARY, so the natural place for the setup is a const `runShell(shell, args)` on it. It builds the options from home_ and runs the shell given to it. A free function taking a Home would also work, but every caller already has a ZelvanRun. A method also avoids exposing the binDir computation in each file. The harness can become an inline constexpr string in the same header. Each test then joins it with its own `t ...` lines, so it stays plain bash text. I move the note about COMP_WORDS and the "=" word breaks next to the harness, because that is where it applies now.

Behaviour must stay identical. The PATH has to keep the built binary's directory first, because the completion scripts call zelvan by name. HOME and cwd still point at the home, so request.yaml still shows up as the file completion. For zsh, `-f` stays in the args the test passes. The runShell method does not add any arguments of its own. The fixture's `shell` helper can simply forward to z.runShell, and the binDir member goes away. I should check that the header already includes <filesystem> and <vector>, since the new method uses both.

No new test is needed. The existing expectations already pin the result down: "pg-hr pg-sales\nrequest.yaml\n" for bash, the SSN and SWIFT lines with their descriptions for zsh and fish, and status 0. If the shared pieces were wrong, those would fail. The existence checks that skip a missing shell or a missing bash-completion stay where they are.